The start panel has no way to edit saved answers to unknown taxon names, and no way to ask for bootstrap confidence intervals before a run. Users want to reopen their taxa map from the start screen, and to opt into intervals showing how much indices and regressions depend on the file's reference samples.

StartPanel in this header holds pointers to its buttons (back_, recent_, runAgain_) and to the test-variable widgets (minValues_, biological_, minErrors_), each commented with its object name. It needs two more members. One is a push button, cmdtaxamap, that opens the taxa map through the workflow. The other is a check box, chk_intervals, that records whether the user wants intervals. Keeping them as members, like the others, lets syncFiles, syncRows and relayout reach them later. The button goes next to the file buttons, and the check box goes after the per-row arrays because it sits under the variable rows.

Elsewhere, the button shows only when the test variables are hidden and workflow_.taxaMapPath() is non-empty. The layout therefore needs a taxaMap rectangle. The check box takes grid row optionRowCount + 1, so the row stretch moves down to optionRowCount + 2. Its state comes from workflow_.intervalsWanted(), which keeps it in line with the workflow. A test should check that the object names are there, that the button's visibility follows those two conditions, and that the check box reflects intervalsWanted().